The phone sender now announces its video format to the PC receiver on a separate, well-known announcement port. The receiver also reports whether each fill brought a new frame that matches its settings. The end-to-end tests must keep working alongside this without stepping on the real announcement port that other tests use. They should also prove that each transferred frame counts as a new, matching frame.

The end-to-end fixture opens a FrameReceiver on a port of the system's choosing by zeroing `format.port`. It points the sender at that bound port, then transfers frames and checks them byte for byte. The receiver and sender now also listen for and send a format announcement. Leaving their announcement ports at the defaults would bind or aim at the real announcement port, which other tests probably need to own. So I zero `format.announcementPort` on the receiver and call `SetAnnouncementPort(0)` on the sender, the same way the soak, burst and receive-buffer tests do. I don't give the fixture an announcement listener of its own. These tests are about the stream itself, and the announcing path has dedicated tests elsewhere.

The receiver also exposes `NewFrame()`, which tells whether the last fill produced a matching frame rather than a misfit. Comparing sample bytes alone cannot catch a fill that copied bytes but was not counted as a frame. So after each raw transfer I assert `NewFrame()` is true, and after each compressed level I do the same, naming the level in the failure message. In the compressed loop, a failure would suggest a matching frame was taken for a different picture. The existing counter-nibble checks stay as they are.